Reading a large ledger leaves its lists holding memory they never use. A list grown by doubling can keep up to half its slots empty for as long as the ledger stays loaded. A long list also costs an extra move of every record when it is trimmed afterwards. Lists should come out sized to their contents, with each record built only once.

Right now the list reader clears the list and appends each element with emplace_back, so the vector grows by doubling. Afterwards, if the unused capacity times sizeof(T) is more than kSlackBytes (64 KiB), it calls shrink_to_fit. That trim moves every record a second time. Lists under the threshold keep their slack for the life of the ledger, which adds up across many of them. The cause is that the final size isn't known when appending starts. simdjson's on-demand array has count_elements, which scans the index and rewinds to the start, so I can reserve the exact count up front. Then each record is built in place once and there is nothing left to trim.

That means the shrink and kSlackBytes both go, and kSlackBytes is probably used nowhere else. count_elements can fail, so its error has to go through check like the other calls. An empty array reserves zero. A test should confirm that capacity equals size after reading a long list, that empty and nested lists still parse, and that a malformed array still fails cleanly.